The emulated PC's DOS service only answers "get interrupt vector". Every other function comes back with the registers unchanged. The mouse driver code needs to ask for blocks of conventional memory and give them back. So DOS functions 48h (allocate) and 49h (free) should work as on a real machine: sizes in 16-byte paragraphs, the carry flag clear on success, and on failure the carry flag set with an error code in AX. The firmware tests should also use the interrupts and functions by name, and drive the machine directly instead of going through the public call routine.

Right now `Machine::dosInterrupt` returns early unless AH is 35h. So a request for memory, or a request to free it, passes through silently with the carry flag as the caller left it. A caller that set carry beforehand would see a false error. A caller that cleared it would see a false success with a junk segment in AX. The machine already owns a `memory_` object with `allocate` and `release`, so what is missing is the DOS front end to it. I'll turn `dosInterrupt` into a switch over the DOS function. It sends 35h to an `interruptVector` helper and sends 48h and 49h to new `allocate` and `release` helpers. Anything else still falls through untouched.

For allocation, BX counts paragraphs, so the byte request is BX times `kParagraphBytes`. I widen to `std::size_t` first, so a large BX cannot overflow in 16-bit arithmetic. On success, AX gets the segment and carry is cleared. On failure, AX gets `kDosNotEnoughMemory`, which is 8, and carry is set. Freeing takes the segment in ES. If `memory_` has no such block, AX gets `kDosNoSuchBlock`, which is 9, and carry is set. Clearing carry has to be explicit on every success path, because the caller's flags come in as they are.

The platform tests still go through `platform::CallInterrupt` with a raw `std::int16_t` interrupt number and the `RegBlock`/`RegBlockX` types. That call shim now sits with the mouse code as public API. A test of the machine's own firmware is clearer if it calls `pc.machine.raiseInterrupt` with `CpuRegisters`. The designated initialisers also make each register's purpose obvious. I'll use the named interrupt numbers, and I'll switch `raiseInterrupt` and `videoInterrupt` to the named interrupts and functions too. That way the test and the dispatcher agree on one vocabulary. The mouse-driver test that polls function 3 through the machine needs the same move off the old header.

In the vector query test, ES used to be seeded with FFFFh. I'll seed it with a different non-zero value, 1234h, and check that `regs.es != 0` matches whether a handler is installed. When the driver is absent, the query must overwrite ES with 0. It must not leave the incoming value in place. AX must also come back as it went in. The "no driver" test for interrupt 33h compares the whole register set before and after, so `CpuRegisters` needs equality.

The new allocation test should pin down several things. A 5-paragraph request made with carry already set comes back with carry clear. Exactly 80 bytes are in use afterwards. The segment in AX addresses 80 readable bytes through `memory().at`. A request for `ConventionalMemory::kCapacity / 16` paragraphs, made while those 80 bytes are held, fails with carry set and AX 8. The in-use count stays at 80, so a failed request must not leave a partial block behind.

Freeing the first block with carry set returns carry clear and brings the in-use count to zero. Freeing the same segment a second time must fail with carry set and AX 9. That checks that `release` really forgets a block and does not accept a stale segment.